When I send a reminder over the LAN, the editor never shows which colleagues have confirmed receiving it and which have not. I want the editor to show, for the reminder on screen, who has acknowledged it and who has not yet. This display only makes sense when LAN sending is enabled. Without it, an author cannot tell whether the message actually reached people.

There is now a receipts bar, a ReceiptsBar held in m_receipts, that sits under the send frame in the editor grid. It shows acknowledgements for the reminder it is told to follow. It has to follow the right reminder. LoadCurrent points it at the loaded RMain_Id, and SetEditMode points it at 0 for a new record, since a new record has nothing sent yet. SetLANControls is the place that already switches the LAN send frame and its controls on or off according to LANOptSend. It is missing the matching step for the bar. When the LAN option changes, the bar has to follow CurrentReminderId if sending is on, and 0 if it is off, so no stale receipts stay on screen while the feature is disabled.

The file needs the ReceiptsBar header for this. I'll also check that SetLANControls never runs before buildEditor creates m_receipts, because otherwise the pointer is still null. A test should toggle LANOptSend with a loaded reminder. It should check that the bar clears when sending is turned off and comes back to the current reminder when it is turned on.